The controls tests break when the X server they run against has a window scale above 1. In that case the X server's pixels no longer match the logical pixels the toolkit reports. Two things go wrong. xdotool is given logical coordinates, so the pointer lands in the wrong place. Screen grabs come back scale × scale larger than the area that was asked for, so only a corner of each grab gets scanned. The fixed 60 ms pause after each input action is also a guess, so the tests can be slow or flaky. The tests should pass at any integer scale and should wait exactly as long as the input needs.

The input helpers (pointerTo, click, pressButton, releaseButton, key) call xdotool and then pumpFor(60). The mousemove coordinates are written out with plain std::to_string of the logical point. boxOf grabs a rectangle of the root window with gdk_pixbuf_get_from_window and loops over area.width() × area.height(). When GDK's window scale is above 1, the pixbuf it returns holds device pixels, so it is larger than the logical area. The loop therefore scans only the top-left part of the image and reports positions in device units offset from logical ones. xdotool, meanwhile, counts the X server's pixels, so a logical point has to be scaled before it is handed over.

I will route every xdotool coordinate through a shared devicePoint helper in the testing support code, which the other test files in this work also use, so there is a single place that knows the scale. In boxOf I will derive the scale from the pixbuf itself: the width of the shot divided by area.width(). That avoids asking GDK separately and keeps the function self-contained. I will then loop over the pixbuf's full width and height and map each device pixel back to a logical one by dividing by the scale. A logical pixel counts if any of its device pixels counts. That is the right choice for a bounding box, because antialiasing at a scaled edge should still widen the box. By contrast, the ScreenArea sampler in the other file takes the top-left device pixel of each logical pixel. Integer division assumes a whole-number scale, which is what GDK windows use. If the grab fails, boxOf still returns an empty rect.

For waiting, I will replace pumpFor(60) with settleInput. It should return once the server has produced every event for the input and they have been dispatched. Then a test can treat anything that has not happened by that point as not coming. That is stronger than a fixed sleep, and it is probably faster too. I will write a comment at the helpers stating that contract.

Tests to check: at scale 1 nothing should change. At scale 2, clicks on controls should hit their centres, and boxOf should return boxes in logical coordinates that match the controls' screen rectangles, with nothing clipped at the right or bottom edge.